Scripts can call Free on any object they can reach, including objects the host passes in with AddObject, such as a form, the application or a report. That deletes objects the host still owns and leaves them dangling. Free should only destroy objects the script itself created, and leave lent objects alone.

At present TzqScript::AddObject registers the host's object by wrapping its raw handle in a Variant, and the TObject binding's Free simply deletes whatever it is given. Nothing records where an object came from, so a script that frees a host-supplied object destroys something the application still uses. The fix is to track provenance. Objects built through the script's constructor are marked as made by the script. Objects reached through properties or accessors, such as Canvas, Parent, Owner, Items and Styles, are marked as held. Objects handed in by AddObject are marked as lent. Free then goes through a single routine that consults these marks rather than deleting blindly.

In AddObject I only need to produce a lent value in place of the bare handle. The class name lookup through FindClassOf stays the same. The other half is in the bindings and in TzqPropertyHelper::GetValue, where RTTI class-typed properties are marked as held. A test should add an object through AddObject, call Free on it from the script, and confirm the object survives. A second test should confirm that an object the script creates itself still gets freed.